The fake peer used by the network stream tests reads whole frames and writes whole buffers with two nearly identical hand-written loops. Each one tracks progress and failure, retries until a time limit and decides what counts as failure. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single definition of how the fake peer moves a fixed number of bytes over its connection. Reading and writing should then differ only in the step they perform, and tests should see the same results as today.

Today `FakePeer::ReadFrame` and `FakePeer::Write` each call `WaitUntil` with a lambda that holds its own `done` counter and `failed` flag. Each turn waits briefly on the connection (`WaitReadable` or `WaitWritable` with `kTurnMilliseconds`), then tries one `Receive` or `Send` from offset `done`. On `Done` it adds `moved`; on anything other than `WouldBlock` it marks failure. The result is the `WaitUntil` outcome combined with not having failed. The read path also deciphers the newly received bytes in place when `m_cipher` is active. Apart from that, the two bodies match line for line.

I'll pull the shared part into a helper in the anonymous namespace beside `WaitUntil`. It takes the byte count, the step, the timeout, and a transfer callable that receives the current offset and reports `moved` through a reference. The helper owns the counter, the failure flag and the final result. ReadFrame's callable does the readable wait, the receive, and the decipher on `Done`. Write's callable does the writable wait and the send. Write still enciphers its copy of the buffer up front. I prefer a callable over a flag or a shared base loop, because the decipher step belongs only to reading and should stay next to the receive call.

One point needs care: deciphering must use the offset from before it is advanced. The helper passes `done` by value and adds `moved` only after the callable returns, so `bytes.data() + done` inside the read callable still points at the fresh bytes. Failure detection also changes shape. The old test was "anything but `WouldBlock`"; I'm writing it as `Failed` or `Closed`. That matches the old behaviour only if those are the only outcomes besides `Done` and `WouldBlock`. I need to check `os::SocketResult` before relying on that, or else keep the negative form. A zero count still finishes at once, because the loop transfers only while `done < count`, and the first check returns true.

The test fixture has the same kind of duplication. Two tests repeat the whole key agreement by hand because they need the ciphers left off. I'll split the fixture's `AgreeAndActivate` into an `Agree` that only runs both sides' agreement, with activation layered on top, and have those tests call `Agree`. In the cipher factory, `CreateDecoder` builds exactly what `CreateEncoder` builds for CTR mode, so it can just delegate.

No new test is needed for a refactor like this. The existing stream tests already push plain and ciphered bytes both ways, including bytes that arrive at the moment the cipher switches on. If they pass unchanged, ReadFrame's decipher offset and both transfer paths are still right. I'll watch most closely the tests that read a frame split across several receives, since they exercise the offset handling.